The host operation wrappers are declared but not implemented: apart from the shared HostErrorCode, nothing lets a client call the host for menus, alerts, console output, documents, objects, text, tables or properties. Each of these operations should call the host, report failure through HostErrorCode (busy, failed or out of memory), and hand back a zero result after an error. Text, property lists, text item lists and metric lists the host returns should arrive as the caller's own copies, with the host's blocks released unless the host keeps them. Without this, clients cannot drive the host.

Today this file defines only the global HostErrorCode. The operations clients expect, such as HostOpenDocument, HostGetProps, HostGetString and HostSetInt, are probably declared in the header already, but nothing here makes them reach the host. Every one needs the same steps: look up the main interface in ClientState.interfaces[HostApi0], call one slot on it, turn a failed HRESULT into an error code, then read the host's own error out-parameter. Operations that return memory also have to copy it and release the host's block.

Writing that sequence out in each of some thirty functions would be long, and the error handling would drift between them. So I want one generic call through CallSlot, parameterised by the slot. It returns false when the interface is missing, setting HostErrorFailed, or when the HRESULT is negative, setting HostErrorBusy for HostBusy and HostErrorFailed for anything else. After it, each wrapper has one of a few shapes. Status wrappers return the host's err and store it in HostErrorCode only when it is non-zero. Value wrappers return the result, or a zero-initialised value once err is set. When the call itself fails, status wrappers return their initial -1 and value wrappers return zero. HostAlert and HostChooseFromList have no err out-parameter, so they return the answer directly; HostChooseFromList returns 0 for a zero answer and -1 otherwise.

Returned memory is the delicate part. Strings are duplicated with StrDuplicate. PropValList and TextItemList go through their own copy functions. The metric list is copied as a counted array of int32_t. Afterwards the host's block is released with CoTaskMemFree, or with the list's FreeWith variant, but only when ClientState.hostOwnsMemory is false. A copy that fails on a successful call must report HostErrorNoMemory and return an empty result. A null host string is not a copy failure. If the host reported an error, I skip the copy and still release the host's block.

Open and save also return a parameter list through a pointer-to-pointer. The caller receives a pointer to a list the module keeps for that operation. Before it is refilled, the list the caller's pointer last held is freed, and so is whatever the operation's own list still holds. When returnParams is null, nothing is copied, but the host's block is still released. A failed copy there sets HostErrorNoMemory, while the document id still depends only on the host's err. The property get and set calls build a PropIdent that carries only the property number.

Other files probably need a look: the HostSlot entries and CallSlot in the call-slot header must match the argument lists used here, and the list copy and FreeWith helpers in propval and memstr must exist with the signatures I assume. The header's declarations must agree with these definitions, HostSetProps and the other setters returning void in particular.

Tests should pin down several cases. A missing interface gives HostErrorFailed and a zero result. A HostBusy HRESULT gives HostErrorBusy. A non-zero host err is both returned and stored, while a zero err leaves HostErrorCode as it was. Host blocks are released exactly when the host does not own memory. A simulated copy failure yields HostErrorNoMemory and an empty result. Calling open twice with the same returnParams leaves one valid list and frees the previous one.